In the algorithm selection window, double-clicking a leaf entry (one that starts a demonstration) misbehaves. The first click's release starts the demonstration, and its first dialog opens under the pointer. The second click of the double-click then lands on that dialog, perhaps on its close box or Cancel button, and dismisses it or the demonstration straight away. A double-click on a leaf should start the demonstration exactly once and nothing more: the second click must not reach anything. Single clicks made after the double-click time has passed should keep working as before.

Today eventFilter on the selection form handles mouse moves (it makes the item under the pointer hot and consumes the move) and left-button releases inside an item's rect, which go to ItemClick. For a leaf, ItemClick calls StartDemo right away. A double-click arrives as press, release, double-click, release. The first release starts the demonstration, and that probably opens a modal dialog whose nested loop dispatches the remaining events. Those events then reach whatever widget lies under the pointer in the new dialog. Nothing in the form remembers that a second click may still be coming.

My fix is to record when an item was pressed, using pacing::Now, and store it in a new pressedAt_. Before StartDemo, the leaf then waits out whatever is left of QApplication::doubleClickInterval() since that press, processing events meanwhile with pacing::WaitProcessing. During that wait I install the form as an application-wide event filter and set waitingOutClick_. Press, double-click and release events aimed at any widget whose window() is this form are swallowed. Other windows still get theirs. I could instead ignore MouseButtonDblClick only, but that leaves the trailing release, and it does nothing about a second click that lands on the dialog once it is open. Waiting first means the dialog opens only after the double-click window has closed. If the remaining time is zero or less, there is no wait, so a slow single click costs nothing. Chapters are not delayed, because only the leaf path waits.

Some details need care. The form is already the filter on its item widgets, and installing it on qApp too means the same event can reach eventFilter twice. That is harmless because swallowing is idempotent. The press timestamp is taken only when ItemOf(watched) finds an item, and the flag check comes before the move and release handling, so the queued second release cannot re-enter ItemClick. I also tidy the release branch so it looks up the item before casting and testing the rect. The header needs the new members, the method's declaration and <cstdint>.

The test should post all four events of a real double-click to a leaf image, process messages, and expect the host calls to show exactly one "start Ackman pascal" and nothing after it. Then, after ShowSelection, a later ClickLeaf on hanoi must still start that demonstration.